Task dates saved through the object model come out wrong in Outlook. StartDate, DueDate and DateCompleted are all stored as a full local date-time converted to UTC. Outlook instead keeps them as whole days, following MS-OXOTASK: start and due as the local date at midnight written as if it were UTC, and the completion date as local midnight in UTC. Any time of day should be dropped. The derived common start and end should be that day's local midnight in UTC. Without this, tasks can show on the wrong day in Outlook.

Today every task date row uses the LocalDate kind, which goes through fileTimeFromLocalDate. A start or due date therefore lands at a UTC instant that is off from midnight by the zone offset, and any time-of-day part is kept. copyTime then copies those raw values into PidLidCommonStart and PidLidCommonEnd. Outlook's rule is different for two of the fields. Start and due are "local midnight labelled UTC". Completed is "local midnight converted to UTC". So I need two more TypedValue kinds, LocalDay and LocalDayUtc. For both, putFromTable floors the automation date to the whole day. It then writes LocalDay with fileTimeFromUtcDate and LocalDayUtc with fileTimeFromLocalDate, which is why I include cmath.

byTag chooses the PT_SYSTIME type only when the value is LocalDate, so the new kinds would fall through to Unicode. I'll make Text map to Unicode, TextList to MvUnicode, and everything else to SysTime. In the task kind, copyDay has to turn the stored day back into a date before deriving the common start and end as local midnight in UTC. Tests should pin a start date with a time of day in a non-UTC zone. They should also cover negative automation dates, where floor, not truncation, matters.